The fitness plot draws poorly once you zoom into a range of generations. The score axis always starts at zero, so scores that sit high and close together get squashed into a thin band at the top. The generation axis rounds out to nice numbers, which leaves empty margins: the lines stop short of both edges of a zoomed range. Tick counts are fixed no matter how big the panel is. The plot should fit the data drawn, with tick density matching the panel size. It should also be possible to hold the plot and redraw it later at any size, not just as a single fixed image.

Right now drawPanel scans the records only for a maximum. It starts from 0.0 and hands niceAxis(0.0, highest, 4, 0.0) a fixed four ticks, so the score axis is always anchored at zero. In paintFitnessPlot, the generation axis comes from niceAxis(firstGeneration, lastGeneration, 10, 1.0). That rounds the ends outward to round numbers, which is why a zoomed range leaves blank space before the first generation and after the last. Both tick counts are constants that don't depend on the drawing area. drawFitnessPlot also renders straight into a QImage through chartImage, so a caller gets pixels at one size rather than something it can repaint.

For scores, I'll track both the minimum and the maximum over the average and best series. I'll seed them from the first record's average, or 0.0 when there are no records, so an empty plot keeps the old degenerate range. niceAxis still suits this axis, since round tick values around the data read well. Only the lower bound and the tick count change, and the count comes from ticksFor(area.height(), 36). If every score is equal, lowest equals highest. niceAxis probably already handles a zero span, because the empty case passed 0 to 0 before, but that needs checking. For generations, snapping outward is exactly the problem, so I'll use exactAxis over first to last, with ticks from ticksFor(twoPanelArea(area, 1).width(), 90). exactAxis, ticksFor and twoPanelArea need a look to confirm they exist with these meanings, and they may still need writing.

drawFitnessPlot will return a ChartPicture made from the size and a paint callback. The lambda has to capture by value, because the picture outlives the call and a by-reference capture would dangle. saveFitnessPlot then calls .image() on it. Other callers of drawFitnessPlot that expect a QImage will need updating too.

Tests should check a few things. Scores clustered high get an axis whose minimum is above zero. The generation axis starts and ends exactly at the first and last record. A taller or wider area yields more ticks. Empty records still draw without error. A ChartPicture built from records that have since gone out of scope still paints correctly.